The menu entry mnuZBPrint (menu id AP050503) is listed in the menu but opens nothing, so users cannot print the general ledger from it. It should open the general-ledger print dialog as a modal window in detail mode. The dialog should pick receivables when the session flag is "AR" and payables otherwise, matching how the other ledger menus behave per module.

Today BindLaunchers wires each menu entry to a handler and an availability check. Entries like MnuTKMYE and MnuTKMMX go through OpenSubjLedger, but mnuZBPrint has no binding. The existing test even says the id AP050503 is "listed, nothing to run yet". A print dialog already exists, FrmZBPrint in reportsui/zbprint.h, so what is missing is the launcher. I'll add a small OpenZBPrint function. It builds the dialog on the stack with gfrmMain as parent, sets bDLorMx to true for detail mode, and sets CusorSup to 0 when gSession.cFlag equals "AR" and 1 otherwise. It then calls load() and runs the dialog through ModalSeam::execDialog so tests can step around the modal loop. I don't route it through OpenSubjLedger because that helper seems to open and close a window by form name, while this is a one-shot modal dialog.

The entry is available whenever the menu lists it, so availability is simply true and not tied to a listed() form check. The menu test in TestFrmMain also has to change. With every listed id now bound, RunMenuId("AP050503") would pop the real dialog. The test should stand in an empty handler through bindHandler and still check that the id runs.